Two libcurl clients, the web request code and the FTP client (CFtpClient), each keep their own private copy of the same write callback. That callback pushes downloaded bytes into a CStreamBase. The copies are identical, so any fix to how short writes, failed writes or oversized chunks are handled has to be made twice and can drift apart. I want one shared callback, declared in the cloud header, that both clients use. Their behaviour should stay as it is now.

Today each translation unit has a WriteHook in an anonymous namespace. It casts the user pointer to CStreamBase and multiplies size by count. It returns 0 for an empty chunk, for a chunk above INT32_MAX, or when Write does not return kStreamOk. Otherwise it returns the number of bytes actually written, so a short write makes libcurl end the transfer. CWebRequest::Setup and CFtpClient::Perform both register their local copy with CURLOPT_WRITEFUNCTION and pass the output stream as CURLOPT_WRITEDATA. I'll keep the body exactly as it is and move it to namespace scope as CurlWriteToStream. I'll declare it in the shared cloud header, with a comment saying a short or failed write ends the transfer, and include <cstddef> there for size_t. I'll drop both anonymous copies and point both setopt calls at the shared function. I'm not making it a static member or a template, because libcurl wants a plain function pointer and the user-data cast already covers everything.

The function must not stay inside the anonymous namespace, or it won't link across files. Its signature has to match curl's write callback exactly. A test should write a few chunks into a memory stream and check the returned count equals the bytes written. It should also check that a stream whose Write fails or writes short makes the callback return that short count or 0. A zero-length chunk should return 0.